The SVS/TIFF output and the LVP output each carry a near-identical copy of the code that saves decoded tiles and raw tiles. They differ only in which pixel types and raw compressions they accept. Keeping both copies in sync is error-prone. The saving behaviour should live in one place, and each format should state only what it stores.

Today vd_zoomoutput_svs and vd_lumivexlvp_output each override saveTile and saveRawTile with the same body. That body skips tiles already saved and sends YCbCr tiles to the writer as three planes via addTilePlanes. Other tiles go to addTile if their type is in a per-format list, and anything else calls fail with "Failed to save tile". The SVS list is RGB, RGBA, Grey, Grey16 and RGB48. The LVP list is RGB, RGBA, Grey and BGR. For raw tiles, SVS returns false without failing when a pyramid tile (z >= 0) is neither JPEG nor JPEG 2000. LVP takes every raw tile.

I'll move both methods into vd_pyramid_file_output, which both outputs derive from and which already owns writer_ and fail. The per-format variation becomes two hooks. takesPixelType is pure virtual, so each output must declare its list. takesRawTile defaults to true, so LVP needs no override. SVS overrides it to allow JPEG, JPEG 2000, or any compression when z < 0, which keeps associated images working. An unsupported raw tile must still return false without recording an error. Tests should pin that down, along with the accepted-type lists and the already-saved short-circuit. The base .cpp will need the imagecontainer and text headers.